After an erase, the outcome line in the card prep view says "created N folders" and lists every folder of the camera profile, even when those folders were already on the card. This happens after a stopped erase that left them in place, and after a whole erase that found them already there. Users are told the app made folders it did not make. The counts line and the folder list should name only the folders this erase actually created. When it created none, they should leave out the "created" part and the list.

Right now `CardPrepView::render()` builds the done-phase counts string from `summary.foldersCreated`. It appends " · created N folders" whenever that vector is non-empty, and fills `outcomeFolders_` with the same names joined by " · ". Judging by the existing outcome test, which passes `{"DCIM/100CANON", "MISC"}` as that field, `foldersCreated` holds the profile's folder set, the folders the card should end up with. It does not hold the folders the erase had to make. So a card that already had DCIM/100CANON still reports it as created.

The summary needs a separate list of the folders this run actually made, and I'll call it `foldersMade`. The view should read that list for the counts suffix, for `showFolders` and for the joined list. I won't try to guess in the view by diffing `foldersCreated` against something else. The view doesn't know what was on the card before, and only the engine does, so the engine has to report it. That means `tessaline::CardPrepEngine::Summary` gains the field after the existing flag. The engine also has to fill it, and I still need to check the part of the engine that creates folders. I'll leave `foldersCreated` in place for whatever else uses it, and I'll add a comment in render explaining why it isn't used here.

Edge cases matter. A stopped erase and a completed erase should behave the same when nothing was made: no suffix and a hidden folder list. The count should follow `Formats::count`, so one folder gives the singular. The joined list should scale to many entries, with n−1 separators for n folders.

The existing outcome test needs its summary literal extended, with `foldersMade` equal to the full profile list so its expectations still hold. A new test should give `foldersCreated` a thousand profile folders and vary `foldersMade`. With an empty list, for both stopped and not, the counts read exactly "Deleted 2 files · freed 10 bytes" and `erase.outcomeFolders` is hidden. With 1, 2 and 1000 made folders, the counts end in " · created " plus `Formats::count(n, ...)`, and the folder label contains n−1 middle dots. That pins the output to the made list rather than the profile list.